On processors with AVX2 but without AVX-512, the pre-sieve and survivor collection fall back to portable code. We want AVX2 kernels for these as well, selected when the processor runs them. Tests and benchmarks should cover every instruction set the machine supports, not just portable plus the best one.

Today presieve in this file checks for instruction_set::avx512 and calls and_eight_avx512 twice, once for the first eight patterns and once for the next eight with accumulate set. Any other set goes to the portable loop. So an AVX2 machine gets no vector speedup. The declarations lived in a header named for AVX-512 only. I'm folding them into a shared kernels header that declares both widths. Then presieve can add an avx2 branch right after the avx512 one, using the same two calls and the same accumulate pattern with and_eight_avx2. Both branches stay inside the ZORVANTELI_X86_KERNELS guard.

The presieve, sieve and survivors tests and the benchmark each built their own list of portable plus the best set. On an AVX-512 machine that list would miss the AVX2 path. They should loop over available_instruction_sets() instead, and the benchmark's name_of needs an "avx2" case. The presieve test already checks counts of 1, 63, 64, 65 and sizes past 2048, and the first bytes it tries include one near the top of the u64 range. Run on every available set, that test should pin the AVX2 tail handling for n that is not a multiple of the vector width. The dispatch in best_instruction_set and collect_survivors still needs a look.